A logbook in write-ahead-log mode that sits in a folder the user cannot write fails to open in the main window, and the user only sees the generic "Erreur ouverture de la base de données". The message should say why instead: the base can only be read, because its folder cannot be modified.

Today openFailureText maps the known Logbook::OpenFailure cases (keys not row ids, logbook in use) to precise messages. Everything else falls through to Text::OpenError. A database in WAL mode needs its -wal and -shm files created beside it. So in a folder the user cannot write, the open fails for a reason the generic message hides.

The read-only paths (Connection::open with readOnly, Backup's openSource, the merge ATTACH) now share ReadOnlyUri::of. For the diagnosis I want the same knowledge, so I ask ReadOnlyUri::readsAsItStands whether the logbook would be read as it stands. I pair that with checking that the logbook's parent folder, taken from its absolute path, is not writable, and return Text::LogbookReadOnly with the native path. I do this only in the default branch so the specific failures keep their messages.

Edge cases: a writable folder, or a logbook that readsAsItStands does not accept, should still get OpenError. Tests should cover reading a WAL logbook without leaving files beside it, and an unwritable folder being reported as read-only.